The encoding names that a project file stores ("utf8", "utf16le", "utf16be", "windows1252") are written out by hand in the JSON enum mapping. Other code, such as the editor, needs the same words. The names should be defined once, in enumeration order, so the file format and the editor cannot drift apart.

The JSON layer builds its `json::EnumType<Encoding>` from a literal list of four strings. That list is positional: its order has to match `Encoding { Utf8, Utf16le, Utf16be, Windows1252 }`. The editor needs to show the same words, and if it kept its own copy, adding or renaming an encoding would mean editing several places with nothing to catch a mismatch. My plan is to put a `constexpr std::array<std::string_view, 4>` next to the enum declaration, with a comment tying its order to the enum's. The JSON mapping would then be built from that array's begin/end range, and the editor would read the same array.

Keeping the array next to the enum keeps the two easy to update together. I still need to check that `EnumType` can be built from an iterator range of `string_view`, and that the header with the enum includes `<string_view>` or gets it through `<string>`. The editor's use of the array needs a look too. A test should check that each `Encoding` round-trips through JSON with exactly the old strings, so existing project files still load.